Several test files and source files break the project's formatting rules. Some lines run past the column limit, and the `case` labels inside a `switch` are not indented. The code should be brought into line with the project's formatter so that format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In this test, the `QCOMPARE` that checks the sorted month list passes `months` and a six-entry `QStringList` literal as its two arguments, both starting on the first line. That line is too long for the formatter's limit. The same kind of overlong line shows up in other tests, such as the message check for an old-version file and the tooltip of `AbrirBackup`. The mask delegate source also has one-line setter bodies and `case` labels that are not indented. I am running the project's formatter over everything rather than fixing only the lines that are visibly too long, so that one style holds throughout.

For this comparison, I break the call after its first argument and align the string-list literal under the open parenthesis. The months stay in the same order: 06/1987, 03/1988, 01/1989, 04/1990, 05/1990, 02/1991. Since the tokens do not change, there is nothing new to test. The test that matters is that the existing suite still builds and passes, and that a formatter check over the tree reports nothing.